Right now a kLines piece returned by Next is only promised to stay valid through the next call. Callers that judge a batch of lines while reading ahead need it to last one call longer, until the call after the next. The reader should keep that longer promise, and its comment should say so.

The comment on Next states the contract callers depend on. Today it promises that a kLines piece stays valid during the next call, which lets a caller look at one batch while fetching the next. That seems to fall short for some consumers: a caller may want to hold a kLines batch, read a kPart or another piece after it, and only then decide about the first. The new guarantee is that a kLines piece lives until the call after the next. The other choice, having callers copy the lines, would cost the zero-copy design the reader is built around, so I would rather widen the promise.

Changing the comment is not enough. The buffer handling behind Next probably has to keep two earlier chunks alive instead of one, for example a ring of three buffers or refill logic that delays reuse. I still need to check this. A test should hold a kLines view across two later calls, and also across refills and kPart pieces, then confirm its bytes are unchanged, with kPadding bytes readable past each piece.